The input dialog's width comes from its fixed edit field, not from its caption. A long caption gets cut off in the window manager's title bar. The dialog should be wide enough to show the whole caption next to the title bar's icon and buttons, so users can read what they are being asked.

Right now InputDialog lays out the prompt, the edit field and the button row with 12-pixel margins. The edit field's width is editWidth, 260. ask() uses the caption only to set the window title, so a caption such as one that names a long profile can be wider than the dialog. The title bar then elides it. I want ask() to measure the caption with QFontMetrics on the dialog font. Title fonts are often bold, larger or centred, so I scale the advance by 3/2. I add an allowance for the window icon and three buttons, kTitleBarExtras. I subtract both kMargin sides and make that the edit field's minimum width, but never less than editWidth. Widening the edit field is simpler than fixing a dialog width, because the layout already sizes around it. Short captions keep the old width.

The test runs ask() with the ordinary caption and with a much longer one. It reads the dialog's width inside the modal hook. It checks that the width is at least 3/2 of the caption's advance plus 100, which is under the 120 allowance and leaves slack.